When a conversion runs out of memory, the clean-up that abandons it and reports the failure can itself need memory that is no longer there, so that path can fail in turn. The clean-up must be able to finish even after the conversion has used up memory. If there is not enough memory up front, the run should fail before anything is touched.

Today, AbandonOutOfMemory reports a failed allocation and abandons the conversion. It runs at the worst possible moment: the heap is already exhausted. Anything it allocates while reporting, building paths or releasing the output can fail again, so the out-of-memory path is not dependable. Catching a second failure inside the handler would only move the problem. The dependable fix is to reserve memory while it is still plentiful and give it back just before clean-up.

So I am declaring SetAsideCleanUpRoom, which reserves that memory and throws std::bad_alloc if it cannot. RunConverterBody calls it before RunInputCheck, ahead of any file or lock work. A failure there then happens before the lock, the input or the output exist, so there is nothing to undo. AbandonOutOfMemory will release the reserve before it does its own work. How large the reserve must be depends on what the clean-up allocates, and that still needs a look. It should also be set aside only once per run, and I need to check that the existing top-level handling already catches a std::bad_alloc thrown this early.

Tests should pin down three things. When the reserve cannot be set aside, nothing is created or locked. When an allocation fails in the middle of a conversion, the report is printed and the output is abandoned cleanly. And the reserve is freed only on that path.